When the main window is resized, most controls on the tabs stay where they were placed. The result boxes do not grow, and the right- and bottom-edge controls do not follow their edges. The window also has no minimum size, so shrinking it pushes controls outside their tab. The browser's bottom edge hangs below its tab. The logo keeps animating even while the window is hidden or minimised. I want every tab to follow the window's size down to a sensible minimum.

Today Relayout only handles a few things: the list view and its title column, the address box, the browser, and the top bars. Everything else keeps the geometry it was given at construction. The browser's height is counted from the window height minus barHeight, yet its y is relative to the tab page, which starts well below the window top. So its bottom ends up below the tab. I'll measure it against 选择夹->height() instead. For the other controls, I don't want to hand-write a resize rule for each one. I'll record each control's design geometry once, after construction and before Relayout first runs. Each control also gets a set of edge flags: move right, move down, grow wide, grow tall. Relayout then applies the difference between the current size and the design size of 990×602. This only works if the controls really sit at their design places when they are recorded, so AnchorControls has to run before the first Relayout. The result boxes take the grow flags. Controls on the right or bottom edge take the move flags.

Shrinking makes dx and dy negative, which could push controls into their neighbours, so I'll set a minimum size of 966×480. The logo timer should start on show and stop on hide or minimise, instead of starting in the constructor. That means overriding showEvent, hideEvent and changeEvent. The tests should resize through sizes below the minimum, at it and above it. At each size they should check that every named control stays inside its tab page, which needs a Page accessor on TabControl. The existing layout test moves to a size above the design size.